When a player's hand after the draw holds both a knock and a gin (for example two runs of five), the game offers the knock first and then goes gin. The computer's cards that would have laid off at the knock end up left out of its count, so the gin is undercounted. Against gin nothing lays off, so the computer's full deadwood must count, both in the score panel and in the player's bank.

Right now playerKnockOffer calls getDeadWoodCount with the lay-off flag set to true. That probably marks the computer's laying-off cards inside s.computerDeadwood. When the same turn then goes on to playerGin, the gin count (with the flag false) reads a list that already carries those marks. So in the test deal, the 7H and KH that fit the player's heart run are treated as laid off, and the 63 points are not counted in full. The fix I want is to save the computer's deadwood list before the offer marks it, and to put it back in playerGin if an offer on this turn marked it.

The saved copy must only be trusted while it is current. I clear the flag in newHand. I also clear it in computerPlay2, because the computer's own evaluations rewrite its deadwood list from that point on, and a restore after that would bring back stale data. The header needs a vector of cards and a bool for this. The test should pin down the "You Knock Gin" label, the computer's deadwood shown as 63, the total and bank at 88, and 7H and KH still present in computerDeadwood with a rank above zero, so that neither is shown as laid off.